Every drum voice and test reference sets the state-variable filter's coefficient and damping by writing its two public fields one after the other. Nothing keeps the pair consistent or guards how the filter is configured. Coefficient and damping should be supplied together through one call, and tests should read the coefficient without touching the filter's internals.

Today the snare reference in this test builds two vx::SVF objects, the noise filter and the body filter. Each gets g from a tangent-of-cutoff expression and k from one over a Q value (0.65 for noise, 0.7 for body), written as separate field assignments. SnareDrum::trigger and Tom::trigger do the same with svfCoefficient and their damping constants. I want SVF to take both values through a single set call and expose g only through an accessor. That lets the filter own its parameters and later derive anything else it needs from them in one place, rather than relying on every caller to write both fields.

Once the fields become private, every direct write or read breaks. So the voices, the snare and tom reference builders, and the drum-voice and tom tests that read g all have to change, and other voices using SVF probably need a look too. The values passed have to be exactly the ones computed now, including the min(0.45 * sr, …) clamp, so the reference output stays bit-identical. The existing comparisons against the reference and the ceiling checks on g() cover that.